Several UI test fixtures each build and tear down the main window in the same way. ScanWork, Video and SavedScan all do it. Each one initialises common controls, creates a root component and the main form with a file probe, registers the form, installs a notifier that records message boxes, and pumps messages on teardown. Each also carries its own wait-for-idle helper, and some carry their own log-search and file-reading helpers. The copies are starting to drift apart. I want one shared main-window test setup that these fixtures build on, so that lifecycle fixes land in one place.

Today ScanWork derives straight from testing::Test. Its SetUpTestSuite calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_BAR_CLASSES, then writes the varied scan image. SetUp makes root_, builds app::TForm1 with a clip::test::FileProbe, sets it as the application's main form and installs a notifier that appends text to boxes_ and returns IDOK. It then asserts that create() succeeds. TearDown resets root_, pumps for 20 ms and clears the notifier and the main form. wait_idle pumps until the form is no longer busy. Video and SavedScan repeat all of this almost line for line. Video's notifier returns a configurable answer_ instead of IDOK. SavedScan can reopen the window, which stands for a restart of the program, and it has a command helper for menu items.

I am moving this into a shared MainWindowTest base in the clip::test namespace. It owns form_, root_ and boxes_ and provides init_controls, SetUp, TearDown, wait_idle, command and logged. Each fixture then only adds what is its own. ScanWork keeps its ASSERT_FALSE on the image and then calls MainWindowTest::SetUp. It relies on the base TearDown and keeps its scan helper and gate helpers. Putting this in a base class fits better than a free helper function, because the fixtures reach form_ and boxes_ directly as members.

The base has to cover the union of today's behaviour. That means a configurable dialog answer for Video and the reopen behaviour for SavedScan, which probably needs a look to confirm. SavedScan still clears its dialog runner after calling the base TearDown. The per-file file_bytes and read_file helpers should give way to one shared clip::test::read_file. The existing tests in all three fixtures should pass unchanged. Boxes still need recording, and after teardown the notifier and the main form must still be cleared.